Chat lines whose quoting is not quite as expected are handled badly. A talk or whisper without quotes around its text is marked unreadable. An info line with no quotes, or only an opening one, shows nothing, and so does a long info line cut short by the server. A bare `1007 CHANNEL "` is rejected. Messages should instead show whatever text they carry: quotes at either end are dropped when present and not required. Separately, invisible characters such as zero-width spaces, byte order marks, soft hyphens, fillers, variation selectors and the right-to-left mark reach the screen unseen. They should appear as replacement characters.

The parser currently insists on the quoted form. The tests record it: `1004 WHISPER bob 0010 hi` is unreadable, a whisper cut after 240 characters with no closing quote is unreadable, `1018 INFO Welcome` and `1018 INFO "abc` give an info event with no text, the cut info line gives no text, and `1007 CHANNEL "` is unreadable. Oddly, the cut info line with a second message glued behind it already yields text, because the later message supplies a closing quote. So the lack of text really depends on whether a final quote happens to be present, not on whether the line carries a message. Servers and proxies do truncate and mangle lines, and dropping the message hides real content from the user.

The rule I want is simple: once the fixed fields before the text are read, the rest is the text. One leading quote is removed if there is one, and one trailing quote likewise. Inner quotes stay, so the whois line keeps `"Chat"` and the whisper keeps `say "x" now`. An unopened `psst"`, an unclosed `"waves` and a bare `a b` then all read the same. A lone `"` becomes empty text, which for talk still shows `<TALK bob :>` and for a channel means no name. Lines missing fields before the text stay unreadable: talk or whisper without flags, talk with only a code, emote too short, and now `1007 CHANNEL` with nothing after it. I could have added the unclosed and unopened forms as extra cases, but the simple rule covers them all.

For lines the server left unterminated, the ellipsis has to follow the new rule. A trailing quote means the text ended, so `1005 TALK bob 0010 abc"` shows no ellipsis. Unquoted text with no end, like `abc` or `1018 INFO bob is`, gets one. `1018 IN` cut before any text now shows the ellipsis alone instead of nothing, since an info line was clearly on its way. The right-to-left isolate case has to keep the ellipsis inside the isolate as before.

On the character side, the line cleanup already replaces bidirectional embeddings, overrides and isolates with U+FFFD, but it deliberately lets U+200F through. That mark is just as invisible as the others, so it should be replaced too; right-to-left letters themselves stay. Checking the general "format" category alone is probably not enough. The Hangul filler is a letter, and the variation selector is a combining mark. All of them are default-ignorable code points, though, so that property is the set to match against. Characters outside the BMP, such as a tag character or a musical format character, must become one U+FFFD each, not two. An emoji like 😀 must pass unchanged, to prove the test is not just catching everything above the BMP.

The receive-path test uses `1004 WHISPER bob 0010 hi` as its example of a skipped unreadable line. That line now reads as a whisper, so it should become a whisper without flags, `1004 WHISPER bob "hi"`, which stays unreadable. Other callers that relied on an empty text for unquoted lines still need a look.

The tests should pin down each quoting variant for talk, whisper, info, emote and channel, with both the text and the rendered line. They should also cover the lone-quote and too-short boundaries, the ellipsis cases for unterminated lines, and the invisible-character row, including its non-BMP members and the emoji that survives.